The image-run machinery (the bounded parallel run, the sequential run, the folder scan and the name-list reader) is tied to vhdx-inspect-json. It always produces one JSON line per image and prefixes every error line with the hard-coded "vhdx-inspect-json: ". Another front end that wants a different per-image output, or its own program name on standard error, cannot reuse it. The run should accept any per-image output and take the program name from its caller. vhdx-inspect-json's own output and messages must not change.

Today each worker in ParallelRun inspects its image, calls JsonLine itself and stores a string and a sound flag in the Slot. WriteDone later moves that line out in scan order and hands it to WriteLine on out_. SequentialRun works the same way through WriteJsonLine. The JSON format is therefore fixed in two places, and the worker's output is always a string. The "vhdx-inspect-json: " prefix is a constant in the folder sink, so no other program can use it.

I want an ImageOutput with two parts. A const Make turns an Inspection into an opaque Made, and it runs on the worker, so the costly formatting still happens in parallel. Put writes a Made, and it runs on the scan thread in order, outside the lock, just as WriteLine does now. A single callback at write time would move the formatting onto the scan thread and lose that parallelism. The sound flag belongs on Made and should be set in one shared place (MakeOf) from the verdict, so no output can get it wrong. JsonLines keeps today's output byte for byte. Make must be safe to call from several workers at once. Put may throw, and the existing stop-then-rethrow path handles that. The SequentialRun fallback, used when no worker starts, has to take the same output. The ParallelRun constructor keeps "vhdx-inspect-json" as its default program name.

ScanFolder and ReadNameList also need a program parameter, and their callers have to pass it. The out-of-memory test constructing a run must now build a JsonLines first. Tests should pin down three things: lines stay in hand-over order, one unsound image clears allSound, and error lines carry the given program prefix.